When the user picks a ZIP archive for splitting, the split request has nothing of its own to do with it. ZIP files are handled only if a caller supplies its own handler. By default, the request should unzip the archive into the unzipped folder, split each extracted file, and zip the results with the configured password into a file named "Split_" plus the archive's name, placed beside the archive. If the unzip or the zip fails, the user should get an error naming the file. No half-written output should be left behind, and no stray extracted or split files either.

Right now the constructor only binds FViewer, so the SplitZipFile member starts out empty unless something assigns it. I want the ZIP road to work out of the box, so the constructor moves out of line and sets SplitZipFile to a lambda that calls a new public member, SplitZipArchive. Callers can still plug in a different handler, and tests can too. The lambda captures this, so I should check whether a TSplitRequest is ever copied or moved. If it is, the copy's handler would still call back into the original object.

The zip service's ZipFiles and UnzipFiles need an owner component for their progress window and a timer pool variable. I add setters for both, plus forward declarations of TComponent and TCtlTimerPool so the header stays light. If the unzip fails, I throw before any move happens, so the archive stays where the user chose it. Once extraction succeeds, a small guard deletes the extracted files if splitting throws. On the normal path I disarm the guard and delete the extracted files directly. I delete the split files only after a successful zip. If zipping fails, I delete the output file, because a partial archive beside the input would look like a finished one, and then raise the unable-to-zip message naming the output. The password is cut to 255 characters. One edge case: an archive with no files makes ZipFiles return false, so it ends up reported as a zip failure.

Tests should check that SplitZipFile is set by default, that the output name is correct, that each failure raises the right message with the right file name, and that the extracted and split files are cleaned up in both the success and failure cases.